The device-screen display tests keep their own helpers: a window that paints itself in one colour and writes down the keys it gets, and a loop that pumps messages until a condition holds. The display's windows are about to follow the program and the desktop both ways (minimise, restore, hide, show, move, resize), and tests for that need the same helpers and a fuller record of what each window is told. The helpers should be shared by every display test and able to make windows that start hidden. The existing device-screen tests must keep checking exactly what they check now.

At present this test file defines everything privately in its anonymous namespace. KeysSeen is a static vector of key codes. PaintedProc fills the client rect on WM_ERASEBKGND with the colour kept in GWLP_USERDATA and pushes wParam on WM_KEYDOWN. CreatePainted registers the "Painted" class the first time GetClassInfo fails, then creates a window from a style, a char16_t caption, a colour and a rectangle, always adding WS_VISIBLE. PumpUntil loops on DispatchPending and WaitForMessageFor(20) until a predicate holds, and gives up after 20 seconds. SetUp clears KeysSeen before each test.

The need comes from the backend work. The SDL backend is gaining tracking of minimised, hidden, resizable and captioned windows, and desktop resizes reach the window as SetWindowPos run on its own thread through TakeDisplaySize. Tests for that belong in their own file but want the same painted window and pump loop, plus a way to see what a window received, not only its keys. Copying the helpers would give two window procedures competing for one class name, so I'm moving them to a shared DisplayTestSupport.h in a displaytest namespace.

Two interface choices follow. First, CreatePainted leaves WS_VISIBLE to the caller, because a test of a window the program hides, or shows later, has to be able to create it hidden; here every call now passes WS_POPUP | WS_VISIBLE, plus the caption, sysmenu and scroll styles for "Order", so these windows come out as before. Second, the caption goes first as a narrow string, which reads better than a char16_t literal. The key list becomes a field of a log returned by Painted(), which probably has room for other things the new tests record, like size or system-command messages, and SetUp resets it whole with Painted() = PaintedLog{} rather than clearing only the keys, so nothing leaks from one test into the next.

The header needs care. Anything defined there with function-local statics, such as the log accessor, must probably be inline, so that every test file built into one binary shares one log and one class registration. The GetClassInfo guard on registering "Painted" still needs to be there, since test order across files is arbitrary. PumpUntil should keep its 20-second limit and 20 ms wait, because the key test waits through it for its keys.

Beyond the header and this file, the build probably needs the header's directory on the test include path. The chrono and functional includes leave this file, since only the header still uses them. The new backend tests themselves can come next, using the same helpers.

What the tests should pin down stays the same: ShowsEveryWindowOfTheScreenInOneDeviceWindow still checks that both coloured windows land in the one device window at the configured scale, DesktopKeysReachTheProgramAsTheDevicesKeys still expects the sequence 0xC1, 0xC5, 0xC6, 0xCA, VK_F6, VK_F7, VK_F6, VK_RETURN, VK_UP, 'A', '7' in that order, and closing the device window still calls the close handler. If any of these changes result, the shared helper has altered behaviour rather than only moved.